The JSON key names for a saved chat topic are spelled out as bare string literals in the topic's own serializer. The same names are typed again in the streaming writer, the fast reader and the file loader. Nothing ties these copies together. A typo or a rename in one of them would quietly give files that another path cannot read, or that load with lost fields. I want each key name, including the older spellings still accepted on load, defined in one shared place and used by every reader and writer. Saved files must stay byte-for-byte the same.

Right now `MChatUnit::toJson` writes every field through `QLatin1String("...")` literals. `MChatUnit::fromJson` reads them back through small lambdas (`text`, `flag`, `flagWithOlder`, `textWithOlder`) that take `const char *` and wrap it in `QLatin1String` inside. The older spellings are literals in the same calls: "Viewer", "Painter", "InvokingGUID", "RoleHandlingGUID" and "RecordSelections". The file loader keeps its own copy of "RecordSelections" to count older-layout topics. The streaming writer and the simdjson-based fast reader spell every key yet again. That is four independent spellings of one format, and only habit keeps them in step.

The fix I want is a single header, `chat/ChatDataKeys.h`, with namespaces per level: `ChatDataKey` for the root, `TopicKey` for a topic, `RecordKey` and `UsageKey` for records. Each path then names a constant, not a string. I could keep the anonymous-namespace `QString` constants that the loader already has and just add more of them. But those are `QString`, so the fast reader cannot use them, because its key table is `std::string_view` and `constexpr`. The writer wants something it can hand to `IndentedJsonWriter::key`. So the shared constant probably needs to be a small literal type, `JsonKey`, that converts to `QLatin1String` and to `std::string_view` alike. That keeps one definition usable by every consumer with no allocation.

In this file the change is mostly mechanical. `toJson` inserts with `TopicKey::` names. The lambdas in `fromJson` take `QLatin1String` directly, so `flagWithOlder` no longer needs the `current` local and can pick between `key` and `older` in one expression. `readInt` calls and the `Records` / `OlderRecords` fallback use the same constants. I'll give the older spellings their own names (`OlderIsViewer`, `OlderIsPainter`, `OlderInvokingGuid`, `OlderRoleHandlingGuid`, `OlderRecords`). That way the loader's count and this fallback cannot disagree about what "older layout" means.

The edge cases are all about keeping behaviour the same. `IsPinned` must still be written only when set, so files without pins keep their bytes. Every default must stay as it is: `ShowAsk` and `AskWrapCache` true, the rest false, and `kDefaultThink` and `kDefaultLimit` for the ints. The precedence rules must not change either. For the flags, the current key wins whenever it is present, even if false. For the GUIDs, the older key is used only when the current value is empty. For records, the older array is used only when `Records` is missing, not an array, or empty. I have to copy each constant's text exactly from the old literal, including the upper-case "GUID" in the older GUID keys. A slip there breaks loading without any error.

Beyond this file, `ChatDataFile` drops its local `kUnitsKey`, `kCurrentKey` and `kOlderRecordsKey` for `ChatDataKey::Topics`, `ChatDataKey::CurrentTopic` and `TopicKey::OlderRecords`. Its damaged-file message needs the key passed to `arg`, which the key type has to support. `ChatDataWriter` switches `writeString` and `writeFlag` to take the key type. `ChatDataFastRead` builds its key table from the constants. `MessageRecord`'s serializer should probably move to `RecordKey` as well, which still needs a look.

Tests should pin down that saved output is byte-identical before and after. The best check is a fixture topic with and without a pin, serialized through both `toJson` and the streaming writer. A second test loads a file that uses only the older keys. It should check that viewer, painter, both GUIDs and the records come through, and that the fast reader and the `QJsonDocument` path give equal topics.